With oversampling on, the waveshaper already survives a NaN or infinity in the input, but not a finite sample that is merely enormous, say near the largest float. Such a sample overflows inside the oversampler or the low-pass filters and turns into NaN there. The audible result depends on the platform: on x86 the rest of that block is lost, and on arm64 the stage stays silent until the next prepare. A finite, very loud sample should be handled like a non-finite one. It should disturb only the output right around it, and the stage should otherwise sound exactly as it would on clean input.

From order 1 on, `process` runs `containsNonFinite` over the input block. This is a branch-free bit test: it adds one to the exponent field, which carries into the sign bit only for NaN and the infinities. If the test fires, `replaceNonFinite` writes NaN as 0 and an infinity as the signed level from which the curve gives its limit. Finite values are never looked at. A sample like 1e38 therefore goes straight into the up-sampler and the low-pass. Both sum and scale their inputs, so an intermediate value can exceed the float range, become infinity, and then NaN. That NaN then lodges in the filter state, which is exactly what the existing guard is meant to prevent.

So the guard needs a finite threshold, not "is it finite". A fixed constant would be fragile, because how much the filters can amplify a sample depends on the oversampling order and on the low-pass coefficients set in prepare. I will compute the threshold in prepare and store it in a member, `loudestCarriedInput`. It defaults to the largest float, so nothing changes at order 0, where the check never runs anyway. The bound is the largest float divided by the product of two gains, halved once more as a margin for rounding.

The first gain comes from the up-sampler. I push a unit impulse through the real oversampler in chunks and sum the absolute values of everything it emits, stopping once a chunk sums to zero after something has come out. The number of chunks is capped so the loop cannot run forever. The chunk size is clamped between 1 and 64 and kept no larger than the maximum block size, because the oversampler is prepared for that size. Afterwards I reset the oversampler so the measurement leaves no state behind. The second gain comes from the low-pass. I run its raw coefficients in double precision in transposed direct form II for a fixed 8192 steps and take |b1| + |b2| + (|a1| + |a2|) times the summed impulse magnitudes. This bounds the state values as well as the output. My estimate is a limit around 5.6e35, but the code should derive it rather than assume it.

The check generalises cleanly. Once the sign is masked off, float bit patterns order the same way as magnitudes, and NaN and the infinities sit above every finite value. Adding `signBit - (limitBits + 1)` to the magnitude bits carries into the sign bit exactly when the magnitude exceeds the limit. The cost stays at one vectorisable pass per block, and clean audio pays nothing more. If the limit is the largest float, the offset reduces to the old behaviour of catching only non-finite values.

On replacement, NaN and infinity keep their current treatment. A finite sample beyond the limit is clamped to `loudestCarriedInput` with its sign. That value is still far above any threshold, because the pre-gain is at least 1, so the curves give the same limit they would have given for the original sample. The output therefore does not change. I will also update the comments: the class note and the one in `process` should explain the overflow path and how x86 and arm64 differ once the NaN is in the filter state.

The processor test should become "non-finite or huge samples disturb the oversampled path only near them". It should cover both curves and a run of bad samples, including values near the largest float, in one channel early in the third block. Compared with a clean render, the output must match beyond a reach around the 43-sample delay, for the rest of that block and all later blocks, and the other channel must never differ. A shared render helper that takes the threshold and per-sample input keeps this readable.